When a batch import builds a model and the model check then refuses a layout row, the error does not name the input line that made that row. The user should see that line's number and text, as other batch errors already show them, so the bad line can be found and fixed.

Today read_layout_line tokenizes the row from r.work(), appends the row with append_layout_row, and fills it in. Nothing records which input line it came from. After make_model, a refusal of the built model can only report its message, with no line. The import is gaining a step that checks the built rows, and that step looks up the row index in a per-row table on BatchImport. So each place that appends a layout row has to record its line. Those places are this function and the comment rows from the title reader. A row's items can run on into continuation lines, and by the time the row is appended the reader may have moved past its first line.

For that reason I capture line_number() and line() before parsing starts and store them with keep_row_line once the index is known. That is the row's first line, not the last one read. Storing after append_layout_row means a row refused by the capacity check never gets an entry. A test should feed a row that continues over two lines and that the model check refuses. The error should give the first line's number and text. An unmapped row, or row 0, should still fail with the bare message.